The test helpers that describe a play grid read more heavily than they need to. The comments are wordy, and the picture helper indexes the grid through nested row and column loops. A simpler, shorter form would make the shared test code easier to read, and its output would stay exactly the same.

Today picture walks y from 0 to gridHeight and x from 0 to gridWidth. It computes y * gridWidth + x for each cell, builds one row string at a time and pushes it onto a growing vector. Each cell becomes '#' if it is non-zero and '.' if it is zero. I want the same rows from a single pass over field.grid. I can size the vector to gridHeight up front and append each cell to row k / gridWidth. This avoids the manual index arithmetic and matches how the other tests now read the grid directly with std::count.

The two forms give the same result only if grid.size() equals gridWidth * gridHeight, which the old indexing already assumed. A zero-width grid would not divide by zero: its grid is then empty, so the loop never runs and it gives the same empty rows as the old loop. The cellText comment and the picture comment just get tighter wording. Their callers probably need no change, though the tests that used picture are being trimmed and are worth a look. A quick picture of a small non-square grid with one written cell would confirm that row order and width are unchanged.